The method-body function signatures in this file have badly wrapped parameter lists. The first line runs past the line length the rest of the code keeps to, and the continuation lines are pushed far to the right instead of lining up under the first parameter. The other method files have the same problem. The signatures should be rewrapped so the continuation lines align with the opening parenthesis and no line is too long. This makes the code easier to read and quiets formatter complaints. Behaviour must not change.

The three body functions here, body_meth_changed_sensor_type, body_meth_changed_sensor_type_t2 and body_meth_changed_sensor_config, all take the same six parameters: calc, context, method, runArgument, noAbort and host. Each keeps runArgument on the first line, which makes that line too long. The wrapped bool noAbort and IHostContext* host then sit at an indentation that matches nothing nearby. It looks like the names were changed at some point and the wrap was never redone. The function bodies, which call MethodRun::execute with keepChannel1, keepChannel2 or both and then run.end(), are fine and stay exactly as they are.

I'll move int32_t runArgument onto the second line. That line then starts directly under CAttributeCalculation&, the first parameter. This is the column-alignment style the attr_ functions and other wrapped signatures use, so the file becomes consistent. I could wrap one parameter per line instead, but that style isn't used elsewhere and would add noise. Each continuation column depends on how long the function name is, so I align each signature separately rather than copying one indent across all three. The parameter types, names and order stay the same, so callers and any function-pointer tables that register these bodies are unaffected.

The same drift exists in the sibling method files: the bus offline/online post-edit bodies, the trans1/trans2 measurement ones, the access-code ones and the status-limit ones. Those need the same treatment, and some attr_ signatures there also exceed the line length. There is no behaviour to test. What matters is that everything still compiles and the existing method tests pass unchanged, and ideally that a formatter check finds nothing left to fix in these files.